Creating or opening a new personal folder today only asks for a name in a plain text prompt, so the new folder always starts empty and has no search criteria. The user has to find another way to tell it what to collect. The folder also has no properties view. The new-folder step should let the user pick a free name and add search criteria right away. An OK with a blank or all-space name should not be possible. A folder should also offer a properties view showing what it contains and when it was created and last updated.

Today `NewFolder` runs a loop around `AskText`, captioned `IDS_OPEN_NEW_PERSONAL` or `IDS_CREATE_NEW_PERSONAL`, seeded with `NewFolderName()`. Each round it trims the text, quits on an empty name and shows `IDS_FOLDER_NAME_EXISTS` when `list->NameExists` hits. Once it has a name it makes the folder, sets the name and marks it loaded. A text prompt has no room for criteria, which is why every new folder starts empty.

I'll move the prompt into a proper dialog, `CNewPersonalDlg`, in a new header, PersonalDialogs.h, which replaces the SearchDialogs.h include. The dialog takes the list, the caption ID and the proposed name. It does the trimming and the duplicate check itself, and a criteria button opens a sheet for adding conditions. This keeps the name rules where the user is typing. OK and the criteria button can be disabled for a blank name rather than the dialog silently returning. `NewFolder` then reads `Name()` and `Criteria()`, adds each criterion with `AddCriteria`, and calls `SetLoaded(!made->HasCriteria())`. A folder without criteria has nothing to search and is complete as it is. One with criteria must not claim to be loaded before its search runs. The rest of `NewFolder`, from `Append` and `SaveAll` on, is untouched.

`OnPageCommand` gets an `ID_PERSONAL_PROPERTIES` case that calls `ShowPersonalProperties(*folder, owner)` when a folder is selected. The page's dates come from `FormatPersonalTime`. It returns an empty string for a zero time, which means never updated, and also when strftime's result does not fit.

The test should cover these points. The title is "Create New Personal Folder" and the proposed name is shown. With a blank name, OK and the criteria button are disabled. "Taken" gives "Folder name already exists!". "  Fresh  " is saved trimmed, with one criterion named after the folder. On the properties page of a folder that has never been updated, the update date is empty.